The board exchange benchmark times the tool's register and read-back runs, but the read-back figure is blurred. Its wait checks for completion only about once a millisecond, so the measured time runs past the moment the board confirms the end of table mode. The window's redraw after the read-back is not reported on its own at all. I want the read-back timed exactly from the click to the completion message, the redraw reported separately as a cost paid after the exchange, and enough rounds that the best time is stable. These ratios are how we judge exchange speed.

Today `waitFor` loops on `pump(1)`, so it runs a nested event loop for about a millisecond between checks of `done`. A condition that becomes true early in that slice is only seen when the slice ends. For the read-back this matters because `readBack` stops its timer only after `waitFor` sees `tableReadMode` drop. The result is rounded up and noisy by up to a millisecond per check. The click comment also says the click returns once every entry is requested, but the link's waiting now seems to run until the board confirms the end of the mode, so that comment needs updating.

I'll make `waitFor` call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` directly and check `done` after every event. A blocking wait alone could hang past the deadline if no events arrive, so a repeating `QTimer` started at 1 ms ensures each blocking turn ends and the elapsed check still runs. If `done` already holds, the loop never runs, as before. I'd rather not shorten `pump`, since its nested `exec()` per call is the overhead I'm trying to remove. The link code already waits on the dispatcher the same way.

Once the exchange finishes, the window still has work to do on the next turn of the loop. The log tests suggest buffered receive lines are shown only then, and that is probably most of the redraw. It should not count in the exchange time, but it should not vanish either. So `readBack` takes an out parameter and times a single `processEvents()` after the read-back timer stops. `main` keeps the minimum over rounds in a `redraw` variable and prints it on a line of its own, marked as outside the exchange time. The ratio line stays the same. `redrawMs` is written even when the read-back fails, which is harmless because that path exits with an error. With finer timing, round noise matters more, so `kRounds` goes from 3 to 5, keeping the best time.

This is a benchmark, not a unit test. What I check is that read-back still requires the completion text "読込み完了しました。  " and that the timeout of 60000 ms still produces the failure path. The behaviour it relies on, collected lines reaching the memo on the next turn after release, is pinned down by the MemoReceiveLog and collected-lines tests.